Stopping a run only takes effect between files, so a long module keeps copying until it finishes. The bar also shows no movement while that one file is in hand. The tests should be able to catch a run partway through copying such a module. Then they can check that a stop there abandons it cleanly, nothing of it is published, and progress reports arrive within the file.

The test file system is a DiskFileSystem subclass that can already pause a run. It counts openForReading calls and blocks inside them on a condition variable when the count equals m_holdAt, until release(). That is enough to stop between files but not inside one. The new behaviour says the observer is asked for a stop now and then within a long file, and a long module is copied in pieces. So the fake needs a second hold point on copy: count each copy call in an atomic copies counter, and block when the count equals a new m_holdCopyAt set through holdCopyAt(). Zero means no hold, the same as for opens.

Instead of duplicating the lock, flag and wait block, I'll pull it into a private wait(bool hold) that returns at once when not holding. Both overrides will use it, and the holding() flag keeps meaning the same thing for either hold. holdCopyAt resets m_released just as holdAt does, so the two can be reused across tests.

Tests should hold at a copy piece past the first, request a stop while holding() is true, then release. They should check that no output is published and that the file counts as not finished. They should also check that the progress vector got entries before the stop, and that copies shows the copy stopped short of the whole length.